Durations and timeouts in the helper are passed around as bare doubles. The process runner that invokes pmset takes its timeouts as plain numbers, `HelperService` takes its tick and deadline as doubles, and callers wrap `HelperConstants::clientTimeout` by hand at each use. Nothing stops a caller from passing milliseconds where seconds are meant, or a point in time where a span is meant. I want durations and wall-clock deadlines to be typed end to end, so that a unit mix-up fails to compile. The runner tests should state their timeouts explicitly in seconds.

Today `ProcessPmsetRunner` is built from a program path and one or two numeric timeouts: "/bin/sh" with 10, or with 0.2 and 0.3 for the timed-out case. Inside the runner, a small `milliseconds(double)` helper clamps negatives to zero, multiplies by 1000 and takes the ceiling. `HelperService` likewise takes a `double tick`, computes `watchdogDelay` on doubles against a literal 0.05 floor, and accepts `apply` deadlines as a double. Several call sites build `runtime::Seconds(HelperConstants::clientTimeout)` themselves. The constant is probably still a double, and each caller has to remember to wrap it.

The cause is simply that the unit lives in the parameter names and not in the types. I'm moving to `runtime::Seconds` for spans and `runtime::WallTime` for deadlines. The conversion helper will take `Seconds` and read `.count()`, so the clamping and rounding stay exactly as they are. `clientTimeout` will itself become a `Seconds`, which lets the transport and channel callers drop their wrapping. `watchdogDelay` works directly on `Seconds` with `std::min` and `std::max`, keeping the same 0.05 floor and the same fallback to the tick when the time until due is not positive. The log text for a rejected deadline still needs a number, so it goes through `runtime::secondsSince1970`.

I could keep a double overload next to each typed constructor for convenience. That would bring back exactly the implicit path I'm trying to remove, so I won't add one. The `HelperService` constructor that fell back to `Clock::live()` goes away. The runner and store become references rather than shared pointers, so whoever owns the service must keep both alive for as long as the service lives. Every construction site needs a look for that.

In the runner tests the change is mostly spelling. Every construction passes `Seconds(...)`: 10 for the normal and environment cases, 0.2 and 0.3 for the kill path, and 60 for the missing-program case, which must still return CouldNotRun without waiting out that minute. A `using runtime::Seconds` in the anonymous namespace keeps those lines short. The assertions themselves don't change: trimmed merged output, the minimal PATH and LC_ALL environment, TimedOut for the sleeping child, and the elapsed-time checks. Together they pin down observable behaviour, not that fractional seconds convert to exactly the same millisecond timeouts.